The index benchmark times its linear-search reference completely before it times the index build. If the machine's load changes between those two phases, one side looks better or worse than it really is. Both should be timed fairly against each other, each reported as its best run.

Right now BestTiming runs one piece of work a number of rounds and keeps the lowest wall and CPU times. The benchmark calls it with three rounds for the linear search, then constructs the NameIndex and calls it with three more rounds for Rebuild. Load on a shared machine often comes and goes in stretches, so a busy spell can land entirely on one phase and tilt the ratio between them. I could simply raise the round count, but that does not fix the ordering bias. Instead I'll add a helper to the timing header that alternates the two jobs, one round each per turn, reusing BestTiming with a count of 1. It keeps the per-job minimum of wall and CPU separately and returns both as a pair.

The pair starts from default Timing values, so I need to confirm that a default Timing begins high enough for min to work. If it starts at zero, every result would read zero. In the benchmark, the index has to be constructed before the alternating call, and the count becomes four. A test should check that each job runs exactly rounds times, in alternating order, and that each result is the minimum of its own runs.